The NC program checker falsely faults programs made with the shop's arc lead-ins or overcuts, which option.ini can now ask for. An arc lead-in is two feed moves, but the checker takes only the first as the lead-in and judges the arc as part of the contour. An overcut runs on past the contact point, so the checker says the cut ends short of its contact and judges the kerf side again on the second pass. The checker should read the shop options beside set.ini and accept such programs, while still catching real faults.

Today the judge takes a lead-in to be one straight move from cut.start to cut.contact. lead_in_meets tests that single segment against every contour, and it excludes the last 2 * tol_ of the segment on the contour's own pieces so that touching at the contact point does not count. The reader ends the lead-in after one move, so with arc lead-ins the arc lands in cut.moves. kerf_in_material then samples it as if it were contour, and the contact point is wrong too. For overcuts, the closed-cut check faults whenever the gap from the end to the contact is more than `allowed`. An overcut ends well past the contact, so the gap is large even when the contour is covered whole.

First the reader has to keep the lead-in's moves. NcCut gets a lead vector and NcLimits gets lead_in_moves. judge_program sets that to 2 when settings.shop.lead_in is arc, so the straight move and the arc, or the rest of a split straight lead-in, go into cut.lead, and contact moves to the end of the last one. judge_nc_program must also load option.ini with read_option_ini and return its error, otherwise settings.shop stays at its defaults. The test helper that runs the check passes the matching command-line options, so both paths see the same program shape.

In lead_in_meets I want to follow the moves one by one. With one move or none, nothing changes: the segment from start to contact. So I pull the segment test out into segment_meets_contour, with an at_contact flag so that only the final piece gets the own-contour exemption. A straight lead move is tested as it stands. For an arc I do not want an exact arc–piece intersection. NC generation fits the arc with four chords where anything reaches inside its circle. Where nothing does, the generator has already kept the arc clear of contours, and a contour it was fitted against only touches the circle from outside. So reaches_inside asks the grid whether any piece comes nearer the centre than the radius less a thousandth of it, which leaves room for the rounding of that touch. Only then are the four chords tested, and only the last chord of the last move carries the contact exemption. This stays cheap and matches how the program was made, rather than reproducing the generator's arc shrinking.

For the kerf side, the overcut second pass should not be judged twice. I total the move lengths and stop once they reach the contour's length less tol_. The length is now summed before the skip for comp 40 and short moves, so those moves still count toward the distance along. Arc lead moves are in cut.lead now, so they drop out of this sampling on their own.

For the closed-cut fault, I call the cut whole when covered is at least c.length - tol_. The gap test is then waived, but the coverage test against c.length - 2 * allowed stays. A cut that stops short still faults. A cut whose end is far off but that covers the whole contour, which is an overcut, passes. A joint wins over an overcut in generation, so the joint allowance still covers those ends.

Tests should cover these cases. A program with arc lead-ins and overcuts from option.ini passes the check. An arc lead-in whose circle takes in another contour's piece that its chords cross is reported with that contour's name. A straight-only program behaves as before. A contour cut open short of contact still faults. An overcut whose second pass lies on the wrong side does not add a kerf fault.